The capacitor sizing screen stops at a required kvar figure. Nobody can turn that figure into an order from it. Users want a follow-on selection window. It should pick the standard catalogue unit for 50 Hz and for 60 Hz, with its composition and its capacitor and series-reactor ratings. It should also give the power factor after installation, both normally and at light load, and the monthly and yearly basic-charge saving. It needs to warn when a unit over-compensates. It should also note that power-factor discounts depend on the contract.

This file holds the sizing screen's Japanese UI strings as inline constexpr string_views in kandelo::sc, such as ConnectionLabel and WithReactorText. The new selection logic in the header next to it, selectUnits with UnitSelection, FrequencySelection and SelectionInputs, produces figures for two frequencies. It also produces optional power factors and savings, and a list of problems. The window that shows all of this needs a caption for each of those fields. It also needs captions for the typed inputs: light-load kW and kvar, contract demand, unit price, customer, site and person. The messages need a home too: when nothing needs to be ordered, when the unit gives a leading power factor either at average load or only at light load, and a note about contracts.

I am putting all of these in this file and not spelling them out inside the window code. The rest of the sizing screen keeps its wording here, and the tests can then compare against the same constants. CatalogueFrequencies is a two-element array, so it matches FrequencySelection's array of two, 50 Hz then 60 Hz, by index. I write the labels "50Hz" and "60Hz" the way makers' catalogues write them. The file already uses std::array, so probably <array> is already included, but I need to check that.

The two over-compensation texts must stay separate. A unit can be fine at average load and still lead at light load, and the user needs to know which case it is. The contract note has to say that some utilities have abolished the power-factor discount. Otherwise the saving figure reads as a promise. A test should check that the window uses these constants for each field, in frequency order. It should also check that the nothing-to-order text appears when standardUnits returns nothing.